The prediction prompt and result lines are built as fixed Swedish strings, so they cannot be translated. They should become translatable texts, like the other user-facing messages now are, while the Swedish wording and number formatting stay exactly as they are today.

Today predictionPrompt and predictionResult return std::string. They build each sentence by concatenating Swedish fragments around the formatted numbers. The result line grows step by step. It appends the wavelength error only when o.wavelength is set. It returns early with "kunde inte mätas." when the true width is missing or not positive. Otherwise it picks "fel", "för smal" or "för bred" from the rounded percent. A translator cannot work with fragments. Word order and punctuation have to live in whole sentences with placeholders. So I return UserText and use translatable sources in the "Prediction" context with %1, %2… placeholders. Numbers go in as literalText, so the separator formatting does not change.

Each branch becomes its own full sentence. The crest sentence is built first, in one of two forms. It is then passed as %1 into one of four width sentences, and I add a comment saying so. The header needs to include UserText.h. The tests should call .swedish() and check that every branch still produces today's exact text: with and without a wavelength, unmeasurable width, 0 %, too narrow and too wide. They should also check that both separators come through.